The scripted window test checks that a resize the program only hears about after a frame has been drawn at the old size is handled correctly. Today that late-resize case is exercised only once, and only as a window growing. A late resize can just as well shrink the window, and that direction goes untested. The test should cover both directions within one scripted run.

Right now, on Event::ResizeSeenLate the test calls XResizeWindow to set the X window to W by H, scaled by scale(). It then does XSync and waits 50 ms, so a frame gets drawn at the old size before the program is told. The event script reaches this once, after an earlier step has resized the window to W-60 by H-40, so it can only ever grow the window. If I add a second ResizeSeenLate to the script as it stands, it would resize to the size the window already has and test nothing. So the handler has to choose a direction. I ask SDL for the current size in pixels through SDL_GetWindowSizeInPixels on window->sdl_window(). If the width is below the scaled W, I grow to full size as before. Otherwise I shrink to W-90 by H-70, which is smaller than the earlier W-60 by H-40 step, so the shrink is a real change. Checking only the width is probably enough, because every resize in the script changes both dimensions together.

To use this, I place a second ResizeSeenLate later in the event list, after TextureInPlace, and pad it with Plain frames so a few ordinary frames are drawn at the shrunken size before the ComesBack events. The new step should show that rendering after a late shrink still matches the expected output.